When a receipt report template is missing or damaged, the user is told "加载报表模板失败" and only the charge receipt still comes out. Today that fallback is only checked with print preview on. Shops that turn off 打印预览 under 控件注册 send receipts straight to the printer, and nothing confirms that this path behaves the same. With preview off, a charge receipt should still print on its built-in fallback without opening a preview. A prepay receipt should still refuse. The user should see the same single information box in every case.

The current table-driven test covers sf.grf and yc.grf, each damaged and missing. Each case records an expected preview count: 1 for the charge receipt and 0 for the prepay receipt. The test treats "printed" as "a preview was opened", so it only describes preview mode. The 打印预览 setting under 控件注册 is never set, and the test's result depends on whatever default it has. A direct print leaves no preview to count, so the test has no way to see whether the receipt came out. I need the preview setting set explicitly in each case, and some output I can observe when preview is off.

I'll replace the preview count with two flags: whether preview is on and whether a print is expected. The expected preview count then becomes 1 only when both flags hold. For the output, I'd rather have direct printing in tests write to a PDF file than add a fake printer. A file on disk is simple to check and proves that something was actually rendered. That probably needs a test hook in the reports code, something like set_direct_print_file_for_tests. Its job is to redirect direct output to pdf_ when given a path and turn redirection off when given an empty string. kPrintPreviewKey has to be writable with 真 or 假. Those pieces still need to be checked or added.

Edge cases matter here. pdf_ must be deleted before every case so an earlier case cannot leave a file behind, and the hook must be cleared in preview cases. I'll add a direct-print case for sf.grf in the missing state. For yc.grf, the prepay receipt, I'll keep one case in each mode, so the fallback refusal is checked with preview on and with it off. The test should pin down four things: the return value, the preview count, whether the PDF exists, and exactly one Information box with the expected message. The trace string should also name the mode so failures are easy to read.